The memo length limits in the desktop forms should apply only to what a user types, not to text the program loads. Notes, comments and descriptions written elsewhere, such as in the web register, can be longer than a memo takes. Today they may get cut when shown or saved back. Such stored text should be shown whole and saved back unchanged, and the tests should drive the memos the way a user types into them.

In the new-event dialog test, the hostile description is put into TntMemoAprasymas with setPlainText, on the assumption that the memo keeps at most 480 characters. That makes a programmatic load and typing look the same. Once the limit is meant to apply to typing only, setPlainText no longer goes through the cap, so the test would feed the dialog text a user could never enter. It would then check the refuse-or-store outcome against the wrong input.

So I route the text through a shared typing helper, testenv::TypeText from support/Typing.h, and rewrite the comment to say "typed characters". The same swap is needed in the sibling tests: event note, student card comment, day-lesson notes and the poll comment. Where a memo already holds text, those tests clear it first. The tests then need to pin two things. Typing past the limit stops at the cap, counting characters such as "ą" as one each. A stored value longer than the cap is shown whole and written back unchanged on save.